Choosing to add a calendar event from the composer opens only a placeholder dialog, so the user cannot actually create an event. The real calendar event dialog should open, seeded with the composer's selected date, and report the new item back so the memo list updates. When no Google session exists, the user should be taken through interactive sign-in rather than a silent attempt.

Right now showCalendarEventDialog opens an EventDialogPlaceholder over the window whenever the Google token and email are present. Otherwise it calls GoogleCalendarService::signInSilently and shows googleSignInIsRequired if that fails. With no stored session, a silent sign-in probably almost always fails, so the user gets the "sign-in required" message and never a chance to sign in. Switching to GoogleCalendarService::signIn() lets the interactive flow run. The success and failure branches after it stay the same.

I replace the placeholder with CalendarEventDialog and pass it fields_.selectedDate, a callback and the window as parent. The lambda holds only a QPointer to the widget, so I copy fields_.onMemoAdded by value before building the callback. That way the callback never reaches back through the widget, and it checks that the handler is set before calling it. A test should check that the dialog opens with the selected date, that adding an event fires onMemoAdded with the id, and that a refused sign-in shows the message.